The DXF test helpers and the entity-parser fuzzer build their in-memory read streams by hand, setting file-handle fields and stub callbacks directly. They should open streams the same way the readers of in-memory drawings do, so tests exercise real stream behaviour and stay in step with it.

Today MemoryStream fills a FileHandle member itself: the read and memory flags, buffer, position, count and buffer size, plus a close that returns 1, a read that reports nothing, and a seek that fails. The fuzzer repeats the same setup, minus the close and the read. I want both to open the stream through OpenMemory over their own copy of the bytes, since the stream may write a byte back. The helper then keeps the returned pointer and closes it in its destructor. The fuzzer traps if OpenMemory returns null and closes the stream before walking the drawing.

The catch is that opening the stream probably allocates now. In AnItemThatCannotBeAddedSetsTheResultAndReadingGoesOn, FailingAllocations(0, 1) is meant to fail the first growth of the item buffer. If parse_entities still opens the stream inside that scope, the failure could land on the stream instead. So parse_entities gets an overload that takes an already open MemoryStream. The test opens its stream before the failing scope. The string overload stays as a thin wrapper for the other tests. The test should still see result -1 and ib_N equal to 1.